When an extracted file's last-write time cannot be set, the extractor closes the archive and returns UNTAR_FILE_TIME. Tests cannot reach that branch today, because the time is always set through the framework's fileTimesSet, and that call won't fail on demand. We need a way for tests to make that step fail, so the error path and its cleanup can be checked.

Today Untar_Extract stamps each extracted file by calling stampOf on the parsed mtime and then fileTimesSet(path, nullptr, nullptr, &stamp) directly. If either call fails, it closes the archive and returns UNTAR_FILE_TIME. That branch is untestable because nothing can stand in for fileTimesSet. I'll add a settable function pointer for the last-write setter, exposed through the header as a typedef and a setter function. The header forward-declares FileStampRecord so it doesn't need the framework header. A small local helper calls the installed setter if there is one and otherwise falls back to fileTimesSet with the same nullptr creation and access arguments as now. A plain function pointer fits the existing C-style free-function interface and its g_pArchive global better than an interface object would.

Untar_Reset already exists to put state back for tests, so it should also clear the setter, and its header comment needs updating to say so. A test should install a setter that returns false and extract a one-file archive. It should then check that UNTAR_FILE_TIME comes back, that the archive is closed (no paused extraction is left), and that after Untar_Reset a normal extraction sets times through fileTimesSet again.